The About (splash) window does not hold up on high-density screens. Its background picture is 290 × 266 pixels at 96 dpi, and on a denser screen it can stop short of the client area, leaving the corners unpainted instead of the picture's plain blue. The scrolling credit line also assumes the window's outer edge is at 4380 twips, which is only true at 96 dpi. The picture should cover the whole client area at any density, and each showing should start the text at the window's real right edge, so the window looks the same on every screen.

At present `everyShowingStartsAgainAtTheRightEdge` expects `Label1` to start at exactly 4380 twips and to sit at 4380 − 600 after twenty ticks of `Timer1_Timer`. The 4380 is 4350 twips plus a one-pixel border on each side, counted at 96 dpi. On a denser screen a pixel is fewer twips, so the right edge moves and that constant is wrong. I don't want to skip the check on such screens or pin a particular ratio. I'd rather read the real outer width from the form. An accessor such as `outerWidthTwips()` gives that value. The test can then check it against 4350 plus `runtime::PixelsToTwipsX(2)` and use it both as the starting point and as the base for the 600-twip scroll. This keeps the test honest at 96 dpi, where it still works out to 4380, and correct everywhere else.

The picture problem is what the player actually sees. The test has to pin down the rendered pixels, not the geometry. I'll show the window and wait with `qWaitForWindowExposed`, then grab it. The client area is `Label1`'s parent widget, and its corners are checked in the grabbed image. The top-right, bottom-left and bottom-right corners lie on plain blue in the picture. The bottom-right one is also past 290 × 266 once the density goes up, so those three catch a picture drawn at its native pixel size.

Two edge cases matter. `grab()` returns an image in device pixels, so each logical corner has to be scaled by the image's `devicePixelRatio` before `pixelColor` is read. QRect's right and bottom are inclusive, so the scaled point still falls inside the image. The colour check needs some tolerance, because smoothing can shift a level or two. I'll accept blue above 220 with red and green below 30, the same threshold the main window tests use for their "pure blue, never black" check. The failure message should name the corner and the colour so a report is readable.

The form itself has to change as well: the window should scale or lay out its picture so it covers the client area at any density. The test needs `Unload()` at the end so later tests start fresh.